The language server does not report uses-clause entries that a unit never uses, though the command-line uses check already finds them. Editors should show these as hints with the entry faded. Hints must not land on the wrong text once the file has been edited.

Today a problem carries a place, a severity and a message, and the header exposes the text builders for a missing unit, a missing include and a cycle. That is enough for walk facts. To send unused-unit hints from the session, a problem needs two more things. It needs a flag for code that does nothing, so the LSP layer can attach the unnecessary tag. It also needs the name the place held when the hint was computed, so a range over text the user has since changed can be dropped instead of shown over other words. I give both defaults, so existing aggregate initialisation and the defaulted equality still work.

The message text belongs next to the other text builders, not inline in the session. The uses command prints the same wording, so the two should share one source. A test should pin down the exact wording and check that a problem with held set compares unequal to one without.